The page-by-page text-fit test skips image buttons entirely, on the grounds that their captions are baked into the skin images. Because of that, nothing catches a skin strip whose caption overflows its frame, runs taller than the button, or wraps so that its last word sits alone on a line. Nothing checks either that the line painted under a row of sub-page buttons stops where the row ends instead of running on across the page. I want the test to catch both of these on every desk page, so that the generated skin and the pages stay tidy at the default font.

Today `TextProblem` returns early for any `CImageButton`, with a comment that its caption is in its images. That was reasonable while the caption lived only inside the skin generator. There, `FunctionStrip` picked its own 14-pixel bold font and let `drawText` with `Qt::TextWordWrap` break the caption inside a rectangle inset 14 on the left and 8 on the right. The test could not know any of that. The button's own `text()` is empty, so measuring the widget tells it nothing.

The fix I want is for the generator and the test to share one description of the captioned strips: the stems, sizes and captions, the caption font, the left and right insets, and the routine that breaks a caption into lines for a given width. The generator changes alongside to use `skin::CaptionFont`, `skin::CaptionLines` and `kCaptionLeft`/`kCaptionRight`. It draws the pre-broken lines without its own word wrap, so what the test measures is exactly what gets painted. I considered inspecting the rendered pixels of the caption instead, but that is fragile and can't say which word is at fault. To find the strip a button shows, the button has to expose the file it loaded. `CImageButton` gains `ImagePath()`, and the test looks up the strip with `skin::FindCaptionedStrip` by file name. A button whose strip carries no caption yields an empty result, so the small glyph buttons pass through untouched.

`CaptionProblem` checks three things. First, each line's advance must fit the room, which is the button's width minus both insets. Second, the lines' total height, one font height plus one line spacing per extra line, must fit the button's height. Third, for a caption of three or more words (two or more spaces), a wrap must not leave the last line as one word. Two-word captions are exempt, because wrapping them always leaves a single word per line and that is unavoidable. Each message shows the lines joined with " / " so the wrap is readable in the failure.

The second check concerns the tab line under sub-page buttons. `DeskPage::PaintTabLine` now clips the line to the row's width and the image's height. `tabline.png` is generated as wide as three view strips and as tall as one, rather than 579 by 4. `RowBandProblems` is what should hold that in place. It groups the page's visible, direct-child image buttons by top and height, and keeps groups of two or more that abut exactly with no gaps. Across the row's band it compares each pixel of a grab of the page outside the buttons' span against the page background at the same point. It skips pixels covered by some other child widget, and where the background image does not reach it compares the shot with itself, which counts as no difference. It reports the number of differing pixels and the first one, rather than one failure per pixel. Both images go to RGB32 first so that format differences don't show up as false mismatches.

This only makes sense for `DeskPage`, which paints `PageBackground()` at 0, 0. So the main test calls it only when the widget casts to that and passes `window->PageBackground().image`. Tool pages and dialogs keep the existing checks only.

Other changes come along: new includes for `QFileInfo`, `QImage`, `<algorithm>`, `<map>` and the shared strip header, and an updated file comment describing the two new promises. The test should pin down that every captioned strip's lines fit width and height without a lone last word, and that nothing painted under a sub-page row shows past its first and last button.